The command sources do not follow one formatting style. Include blocks are out of alphabetical order, and braced initializers are written without inner spaces. Bring this file in line with the project's formatter style, as the sibling command files are, so that formatter runs stop producing churn and reviews show only real changes.

This file lists its includes with "base/json_write.h" sitting after the core headers instead of first. The code also writes braced initializers tight, as in JsonObjectWriter{out} and the returned CommandEntry aggregate {"outbox", ...}. The formatter configuration wants includes sorted and spaces inside braces. Every other command file is being brought to the same shape, so this one needs the same treatment. If it is skipped, the next formatter pass will rewrite it anyway, and that churn will land in some unrelated change.

The work is purely mechanical. I move the json_write include to the top of its block, and I add spaces inside the writer construction and inside the returned initializer. Behavior stays the same: the JSON fields, the comma logic and the command registration are untouched. I am not reflowing anything else by hand. No test changes; the existing outbox tests should keep passing, and a formatter check over the file should report no differences.